When writing to a Si-Sh output file fails, the error report works out how many whole records of this run the file holds even when none of that run's records exist and the line is never printed. That count should be worked out only when it is reported.

In `lost`, the first thing done is a call to `wholerecords(isiout, lines)`, stored in `whole`, before `errorhead` opens the report. That string is used only under `if (lines > 0)`. So when `lines` is zero or negative, the work is done for nothing, on a file that has just failed a write. I have not checked everything `wholerecords` does. If it touches the file or the I/O state, running it there could probably add trouble ahead of the header, before the report has even begun. A guard around the early call would also work, but it would split the same condition across two places. Calling `wholerecords` inline in the one line that prints its result is simpler.

As a side effect, when `lines > 0` the count is now computed after the header and the "WHILE WRITING" and "IN FILE" lines instead of before them. If `wholerecords` can print anything itself, that ordering needs a look. The closing message and the `clofou` call on `fiocom.iopou` do not change. A test should trigger a loss with `lines` equal to 0 and confirm that the record-count line is absent and that `wholerecords` is never run. A second case with a positive `lines` should show the same count text as before.